Publishing a site over SFTP is slow: each file takes several round trips to send it, check its size on the server, and move it into place. A run that is cut short also leaves temporary files behind on the server. Publishing should take fewer exchanges per file where the transport can vouch for a complete upload, and should clear out leftovers from an earlier run that did not finish.

Today the Transport interface only offers separate operations: send, size, replace and remove. The publishing run therefore sends each file to a temporary name, asks the server for its size, compares it with the expected size, and renames it, paying a round trip at every step. Over SFTP this is wasteful, because every write and the close are already acknowledged, so a clean upload already proves the server holds the whole file. Nothing in the interface can list a folder either, so stray ".sitebuilder-part" or ".sitebuilder-old" files can't be found.

I'm adding two virtual methods with default bodies, so every existing transport keeps compiling and behaving as before. list fills a vector of names and, by default, returns Failed. A transport that can't see hidden entries, such as plain FTP, must also say Failed rather than hand back a partial list. put returns an optional Result. An empty one means "not supported", and the caller then falls back to the stepwise path. It has to succeed only if the server took every byte and the local file gave exactly the stated size, which stands in for the size check it replaces. Tests should check that a transport without put still goes through the send, size and replace path, and that leftover cleanup is simply skipped when listing fails.